Results of multiplying, dividing or taking the remainder of `short long` and `long` values (signed and unsigned) need to work correctly when used directly, without first being stored in a variable. This covers three uses: in a comparison, in a cast to `char`, and as a `switch` selector. The other side of a comparison may be a variable in the access bank, a variable in another bank, or a constant, and it may sit on either side of the operator. Today these combinations have no test coverage, so a wrong result can go unnoticed. I want a simulated program that proves each case gives the right answer.

The runtime library computes 24- and 32-bit products, quotients and remainders, and the compiler can use the result where the library leaves it instead of copying it out first. The existing test after this spot already covers that for sums and XOR with constants, integers and static addresses. It says nothing about comparisons, narrowing casts or switches fed straight from those registers. Those three are the uses most likely to read the wrong bytes or the wrong bank, so I want them covered next.

Several things can go wrong when a comparison's other operand lives in the access bank, in a banked section like `far3`, or is a literal. Code that reads a result in place has to choose the right bank for the partner operand without disturbing the library registers. It also has to handle the partner on either side, and the constant on the left flips the sense of the compare. A narrowing cast has to take only the low byte of the library result. A switch has to test the whole 24- or 32-bit value. I am not certain the current code generation gets every one of these right; each path needs a look. If the test exposes a failure, the fix belongs in code generation, not here.

I prefer a simulated run over matching generated assembly. The harness builds the source, runs it to a stop, and checks memory afterward. That pins down behaviour whatever instruction sequence the compiler picks, so later optimisation work will not break the test for no reason. For each width and signedness, every flag byte ORs in 1, 2, 4 and 8 for four compares. An expected 15 per row reads clearly, and a wrong value shows which compare failed.

The values are chosen to sit on the edges of each compare. -7000 is compared against -6999, 3000000 against 2999999 and 3000001, and -30000000 against -29999999. An off-by-one or a signed/unsigned mix-up therefore flips a bit. Signed division and remainder must truncate toward zero: -1000/7 is -142 with remainder -6, and -100000/300 is -333 with remainder -100, checked against -101 and -334. The unsigned 32-bit product 4000000001*7 overflows, and the test expects 2230196231, the value modulo 2^32. The compare with 2230196230 confirms the wrap without any extra high bytes. The `!= 0` case checks a compare against zero in particular.

For the casts, I pick low bytes with the top bit set where the target is signed: 0xA8 gives -88 and 0x80 gives -128. Sign extension or byte order mistakes then show up as wrong values. For the unsigned targets, 0xC0 and 0x07 check the low byte of a 24-bit and a 32-bit unsigned product. The switches use a negative quotient, an unsigned remainder, a negative 32-bit product and a large unsigned quotient. The remainder switch has no default, so falling through would leave `w2` at 0, which the check would catch.

I keep the section declarations explicit in the source. The access-bank variables go under `#pragma udata access acs` with `near`, and the operands go under `#pragma udata far3`, so both bank situations actually occur. A comment inside the test, after the source, states the expected arithmetic and low bytes, so that anyone reading a failure can see where each number comes from.